When creating a new database fails partway, for example on a statement after the schema is in place, a half-made file can be left at the path. Running the same command again should then just work. The failure should still report the database's own error and code, say that the file was removed, and the file should be gone.

Today createDatabase opens the new file, applies the schema with schema::apply, then sets forced writes according to synchronousWrites. Nothing lets a test make it fail after the file already exists, so the cleanup path cannot be exercised. I add a list of extra statements to CreateOptions, run through connection.execute after the schema. The first failure is returned as is, so the server's code comes through unchanged. A general hook like this is simpler than corrupting the schema or injecting faults into the connection. I still need to check that the outer failure path deletes the file and adds a note with "removido" to the text; if it does not, that part has to be written.

For the test I use an insert of caixa row 1. It should be refused with -803 because the schema probably seeds that row already. The test should pin down five things: creation fails, the code is exactly "-803", the text mentions "removido", the file no longer exists, and a second createDatabase at the same path succeeds. That last check matters because refusesAnExistingFile shows creation rejects a path that is already taken. A leftover file would therefore block the retry.